The orbit-solver functions for elliptic, parabolic and near-parabolic motion take parameters named in a capitalised style: Ecc, M, Q and Dt. This does not fit the lower camelCase used for locals in the same code, and other parts of the astronomy code are being moved to that style too. The parameter names of KeplerTrueAnomaly, ParabolicTrueAnomaly and NearParabolicTrueAnomaly should follow it, so the codebase reads consistently. Numerical results must not change at all.

At present KeplerTrueAnomaly(Ecc, M) copies its inputs into locals e and ModPi(M). NearParabolicTrueAnomaly(Ecc, Q, Dt) copies Ecc into e and Q into q. ParabolicTrueAnomaly(Q, Dt) passes both straight to BarkerRoot. Those aliasing locals exist only because the parameters are capitalised. I am renaming the parameters to ecc, meanAnomaly, q and dt, to match the t, dir and terms style going into the moon, nutation and planet code. In NearParabolicTrueAnomaly the parameter can simply be called q, which lets me drop the `const double q = Q` copy. I keep `e = ecc` because e is short and used all through the Landgraf iteration, and renaming every use would make this a bigger edit than needed. For M I choose meanAnomaly rather than m, because m is already the local holding the value reduced by ModPi.

The arithmetic does not change. The MikkolaStart branch, the iteration limits kKeplerMaxRounds and kLandgrafMaxRounds, and the q2 scaling by kGaussK and kDaysPerCentury all stay as they are. The only risk is a leftover capitalised name, and the compiler will catch that. I should probably check the header declarations too, so the parameter names in the prototypes match the definitions. No behaviour changes, so the existing tests for these solvers should pass unchanged. At most, a regression test could fix known true-anomaly values for typical inputs, including e > 0.97 with a small mean anomaly, to show the outputs are identical.